Closing a poller can stall. The poller ends its own wait by signalling the shared event, but if another process or a misbehaving slave waits on that same event and takes the signal, close sits blocked until the poller's wait runs out its time slice. On systems that can wait on two objects at once, close should end the wait no matter who takes the event's signals. Elsewhere it should at least never block indefinitely. A close with no matching open should detach the event without counting an extra suspension. The poller tests should show all of this.

Today `suspendAndDetach` clears the attached event and, if a wait is running, calls `signalEvent` on the waited event and counts that signal in `wakeSignals_`. That way the poller can tell its own wake-up from a slave's. It then waits on `changed_` with no bound until `waitingOn_` drops to zero. `awaitSignal` always waits with `kWaitSliceMilliseconds`. The only thing that frees close when someone else takes the signal is the slice running out. The current test `CloseReturnsWhenSomeoneElseTakesEverySignal` pins exactly that: close returns only after the wait has ended by itself.

The root problem is that the event is shared, so a post into it is not a private message. On Windows I can fix this at the source. I give the poller an unnamed auto-reset object from `createWakeUp`, made in `start` before the thread so a wait that starts at once already has it. I wait on both objects with `WaitForMultipleObjects`, and close sets only the private one. Because nobody else can reach that object, the wait no longer needs a time limit at all, and it uses `kNoTimeLimit`. The event comes first in the array, so when both are set the slave's signal is still taken and counted. Where the system cannot wait on two objects, `createWakeUp` returns 0 and close keeps posting to the event. There a stolen signal can still leave the wait blocked for a slice. So I bound close's own wait by `kCloseGraceMilliseconds` instead of waiting forever. Close may then return while the wait is still running, and the existing check on `event_` keeps that late return from being served.

I am pulling the leave-the-wait logic into `leaveWait` so that a plain `detach` can use it without bumping `suspensions_`. A stray close with no matching open should clear the event and free any wait, but it must not leave the count off by one when the channel is later resumed. While I am here, a failing wait should not rest a full slice every time. It starts at `kFirstFailureRestMilliseconds`, doubles up to the slice, and resets after any wait that does not fail.

The fake Os in these tests needs the new interface: `waitForEvent` takes a wake handle, plus `createWakeUp`, `wakeUp`, `createSlaveWakeUp`, and the two-argument `wakeSlave`. A `withWakeUp` switch chooses between the Windows-like path and the fallback. When woken with no signal pending, the fake returns 0 and clears `woken_`. When signals are pending, it takes them first, which mirrors the ordering on Windows. It records the limit in `lastLimit_`, so tests can check that the poller asks for no limit with a wake object and for a slice without one. Since a real slice is now long, a wait that times out has to end quickly in the fake. `timeOutAtOnce` returns 0 right away when there is a limit and no signal.

I also want to stop the tests from polling with `sleep_for(1ms)`. The fake notifies `changed_` on entering and leaving a wait, and `awaitWaiting` and `awaitWaits` block on that condition instead.

The tests should pin several things. Without a wake object, close posts once and returns while the wait is still blocked on a slice. The test then has to release that wait itself, and the late return must report nothing served. With a wake object, close ends an unlimited wait even when every event signal is taken elsewhere, and it posts nothing to the event. A suspend followed by two stray detaches counts one suspension and clears the event, and attaching and resuming then brings the count back to zero. The existing tests on failed waits and on putting back a slave's signal should still pass.